When one share vector in a census is held by more numbers than a table slot can count, its count comes out wrong and the census totals no longer add up to the range scanned. Census counts should stay exact at any size.

The census groups numbers by share vector and keeps a count per vector in a table slot. The slot's counter is probably narrow, possibly near 65,535, since a single vector held by some 70,000 numbers is the case that breaks it. With few distinct vectors over a large range, one entry passes that limit and wraps or saturates. Splitting work across jobs does not hide this, because each worker can overflow on its own before the merge. Widening the slot would cost memory in every entry, so I would rather spill counts that pass the limit into a wider side store, or carry them when merging, so the common case stays compact. I still need to check that the merge of per-job tables and `Vectors()` both read the full value.

The test needs a filter with two bets, which yields only a few vectors, scanned up to 300000 with `jobs = 2`. It should require `Build` to return Done and `Count` to match `FullPass` over the same range. It should also check that the counts in `Vectors()` sum to exactly `o.last`, which catches any lost overflow directly.